When the serial port is locked, the command line's notes on stderr are always written as UTF-8. On a terminal whose character set is not UTF-8, the Chinese text in those notes comes out garbled. These notes should be written in the terminal's own character set, the same way the rest of the tool's messages for people are meant to be.

Right now PortSession::open writes each lock note by hand when tracing is off. It builds the prefix, takes the Said::Both text of the note's English and Chinese, and turns the result into bytes with toUtf8 before passing them to Emit. So these bytes skip whatever conversion the other text for people gets. Elsewhere, Put and the `ports` message now go through ForTerminal in language.h, which hands the UTF-8 off to settings::ForUserTerminal. The lock notes should go the same way.

I'll build the whole line as a QString, prefix and newline included, and give it to ForTerminal in one call. I'd rather do that than convert the parts one by one and join the bytes. The JSON output stays UTF-8 by design, but this is stderr text for people, so converting it is right. The traced path may need the same look later. A test should run the tool under a non-UTF-8 locale, cause a lock note, and check that the Chinese note arrives in that encoding.